When a move of a whole tree fails because the source cannot be walked whole, the caller is told that it failed but not what failed or why. For example, a search breaks off on a failing disk, or the source path is too long for any call to take. The failure record should name the source folder and carry the walk's error. Without that, an incomplete install cannot be diagnosed.

The comment on the tree move already says that a tree that cannot be walked whole fails the move before anything moves. It says what *failure holds only for a single file that cannot be moved. The walks are now documented to return false with the last error set to the failing folder's error, which is ERROR_FILENAME_EXCED_RANGE for a path no call takes. That makes the error available to MoveTreeInto. I want the failure to name `from`, the root as the caller spelled it, and not some inner folder. The caller asked to move `from`, and the walk's list does not reliably say which folder broke off.

The code path that handles a failed walk probably still needs checking, so that it fills failure.file and failure.error and never leaves them empty. The tests should pin down two cases. In the first, a search that breaks off after one entry gives failure.file equal to L"C:\\src" and failure.error equal to ERROR_IO_DEVICE, no destination is created, and the source files stay in place. In the second, a relative source past kMaxFolderPath gives ERROR_FILENAME_EXCED_RANGE. Once the break is lifted, the same move succeeds.